Desktop notifications always go through the system notifier, which the room-notification code creates and stores itself in app state. An embedder or test cannot substitute its own notifier. The application should own its notifier and let the builder replace the system default, keeping lazy creation on the main thread.

Today the room-notification code keeps a private NotifierSlot in the application's state store. On first use, notifier_of calls make_system_notifier and stores the result with app.manage. So the choice of notifier is hard-wired into one caller. Nothing at build time can swap it for a fake, or for another backend. The builder is the place where an application's parts are chosen, next to command_handler and setup, so the factory belongs there. It takes a NotifierFactory that returns a shared_ptr<Notifier> from an Application const&, and it defaults to make_system_notifier in the constructor.

build moves the factory into ApplicationState. Application::notifier() then makes the notifier at its first call and caches it, so the lazy, main-thread behaviour stays. The room code calls app.notifier() and drops its slot and the system_notifier include. A test should pin down three things: a custom factory replaces the system notifier, the factory runs once and only on the first notifier() call, and later calls return the same instance. I need to decide what happens if a caller passes an empty factory. As written, it would be called and throw.